When a RunStateText writer that follows its caller's change marks is reused for a state of a different run, it reuses pieces cached from the previous run. Node ids and context keys that match but were not marked keep the old run's text, so the output is wrong. Every write should produce the given state's full, correct text, whichever run it belongs to.

Today write() goes straight into refresh() for context values and node states, and does the same for the input piece. The cached maps node_states_ and values_ are keyed only by node id or context key. Once follow_changes() is on, entries that are neither marked nor new are kept as they were. A state from another run that shares ids therefore gets the earlier run's text for those entries. Marks are meaningful only within one run. The cleanest fix is to store the run_id the pieces belong to. When a state with a different run_id arrives, I clear node_states_ and values_, reset input_, and then record the new run_id.

I could instead turn following off, or treat everything as marked. But dropping the pieces is simpler, and it keeps following in force for the new run. The stale marked sets probably do no harm, since with empty maps every entry is new, though that should be checked. The header comment needs a sentence about this behaviour. A test should alternate between two runs, first, second, then first again, with the same ids and different outputs, and expect each text to equal that state's to_json_pretty().